Brace placement in the sources is inconsistent. Free functions, member functions and constructors open their brace on a new line, while classes, namespaces, lambdas, switches and control statements keep it on the same line. Across the encoding helpers, the document builder, the RTF writer and the benchmark helpers this mix makes diffs noisy and leaves people unsure which style to follow. The whole tree should be formatted to one consistent style, ideally one a formatter can enforce. The RTF output and all other behaviour must stay exactly the same.

Every out-of-class function definition in the RTF writer puts its opening brace on the following line. That covers rtfFallback, appendUnicode, rtfEscape, inchesToTwips, pointsToTwips, fontTableName and writeRtf. Most member functions of Writer do the same, including the constructor with its m_doc initializer. Everything else already attaches the brace: the class, the namespaces, the lambda in the constructor, switch and for statements, and one-line members such as insideMargin. So the file follows two conventions at once. The encoding helpers, the document builder and the benchmark generator have the same split, which tells me the fix belongs to the whole project and not to one file.

I am choosing attached braces everywhere over Allman braces for functions. Attached is already the majority style inside function bodies and class declarations, so this choice moves the fewest lines. I also want a formatter to apply it across the tree rather than editing by hand, so the rule can be checked from now on. The formatter's other rules will reach beyond braces. In the other files I expect the kHigh table and the word list to be repacked at the column limit. A long condition in referenceLength gets wrapped. The one-line windows1252Byte definition is expanded into a body, and the packed case labels in the benchmark switch are split onto their own lines. Meanwhile short inline members inside a class, such as insideMargin, probably stay on one line. That would fit a setting that only allows single-line functions when they are defined in the class. I need to confirm that the formatter configuration says exactly this rather than assume it.

The risk here is touching semantics by accident, so I am checking the places where reformatting could change meaning. There are string literals the writer emits: the RTF header with its font table, the field instruction for PAGE, and the paragraph and character control words. These must keep their exact bytes, spaces included. For example, characterFormat appends a trailing space and writeHeader inserts one after the destination. Comment text must stay attached to the declaration it describes. One example is the note that font names end at ';', and another is the note that readers take section page values after \sectd. The order of the kHigh table entries must not change when it is repacked, because its index is the byte offset from 0x80. The benchmark's Unicode literals must come through intact.

The constructor with the member initializer list is the one spot where the brace lands after an initializer. It still fits on one line, so no wrapping rule kicks in there. Constructors with longer initializer lists would be wrapped, but this file has none.

Nothing else has to change in logic. The formatter configuration itself probably needs the matching brace and short-function settings, and any CI format check should then run against it. That needs a look, because the configuration file is not something I want to guess the contents of. Headers that hold inline definitions, such as the benchmark helper, go through the same pass so the style does not split again along file types.

For testing, the point is that nothing observable moves. The existing tests that compare writeRtf output should pass unchanged. So should the tests for Windows-1252 encoding and decoding, UTF-8 validation and the builder's page and section breaks. If any test checks exact RTF bytes, that test is the one that matters most. A format check that fails on any unformatted file would keep the style from drifting again.